When a table's syscolumns rows are lost, the recovered raw-bytes columns treat every variable entry without bytes as NULL, even when the record shows that no column is NULL. An empty varbinary then comes back as NULL in the display, the export and the generated script. Deleted rows are also left out when the layout is worked out, so a deleted row written with more variable entries than any live row loses its extra values without a word. Empty values should stay empty wherever the record proves it, and no stored value should vanish unreported.

Today the raw-bytes layout is built from records that are primary or forwarded data records with a null bitmap and a header that fits. Status 0x3C, a deleted row, is among the statuses refused. Once the layout is built, each record is decoded from its fixed part and its variable entries as stored, whatever its null bits say. An entry that is not stored and an entry of zero length both read as NULL. The existing "no variable part" case pins exactly that: a record with a full fixed part and no entries shows NULL in all three varbinary columns.

The reason for that rule is real. With no column ids I cannot tell which null bit belongs to which raw column, so an entry without bytes could be NULL or empty. But the record can still prove something. If none of its null bits is set, no column is NULL, so a zero-length entry must be empty. An entry the record does not store at all is harder. It counts as empty only when the record's column count covers every column of the layout. A record with fewer columns predates the columns it lacks, and those have to stay NULL. Any set null bit, even one that may belong to another column, makes every bytes-less entry possibly NULL. I keep that conservative and do not try to match bits to entries.

Deleted rows should feed the layout. A deleted row may carry more variable entries than any live row. If it is refused, its extra values have no column to land in. So 0x3C leaves the refused list and counts toward the layout's records and entries. To keep that test's coverage at four refusals, I add 0x2C as another status that must still be refused. Next to that I want an honest tally: when a record read later holds more entries than the layout has columns, the surplus is counted in the row's entriesLeftOut and never silently dropped. For a table whose layout came from a fixed-only record, every entry of a wider record is counted. The decoder and layout builder live elsewhere and still need a look to see where the counter belongs and how the display or export reports it.

I considered keeping NULL everywhere and leaving the difference to the user. But the script is where it matters: an empty varbinary has to be written as 0x and a NULL as NULL, or the restored data differs from what was stored. So the test also drives the insert builder, which is why it needs the insert2000 header, and checks that the script text holds 0x6162,0x,0x7a for the empty case and 0x6162,NULL,0x7a when a null bit is set.

The edge cases I want pinned: a zero-length entry with no null bit is Empty, and with one null bit set it is NULL. With every column present and no null bit, entries not stored are Empty. With a null bit set they are NULL. With fewer columns than the layout, a stored zero-length entry is Empty but a missing one is NULL. The old "no variable part" expectations change to Empty, since that record holds every column and none is NULL. The comment above the first test changes to match.

For the deleted-row test, the layout should report two records and three entries. The deleted row should decode to all its values with nothing left out. A wider copy with six columns and two more entries should show the same values with two left out. A fixed-only layout should count five left out.